When libwmf cannot find its URW fonts, the wmf2svg test fails with a comparison of two string positions, one of them a huge number, before the hint about installing fonts-urw-base35. The failure should read only as a clear setup instruction.

Right now the test checks for libwmf's "failed to load *any* font" message with ASSERT_EQ, comparing err.find(...) against std::string::npos. When the fonts are missing, gtest prints both operands first: the found position and npos as an enormous unsigned value. Only after that does it show our message naming fonts-urw-base35 and scripts/setup.sh. The useful hint ends up buried under numbers that mean nothing to whoever runs the test.

I'll test the condition with a plain if and call FAIL() with the same message. FAIL() is fatal and returns from the test body, just as ASSERT_EQ does. So the later checks on exit code, empty stderr and the SVG contents are still skipped when the fonts are missing. That matters because those checks would only add misleading failures. ASSERT_TRUE on the comparison would still add "Actual: false / Expected: true" noise, so FAIL() is the cleaner choice. The test body returns void, so a fatal failure is allowed there. Nothing else needs to change. To verify, run the test once without the fonts and confirm the output starts with the setup instruction.